When the application logs text that comes from outside, such as a file name or a message from another program, that text goes to the log as it is. A newline starts what looks like a new record, and control bytes reach the terminal as escape sequences. Every record should stay on one line, and outside text should appear in a visible, readable form.

Today outside text probably goes straight into the record. An embedded "\n[ERROR] forged" then reads as a separate error line, and ESC, the C1 character U+009B or NUL pass through to the terminal. I want escaping at the point where outside text enters a record, so the result does not depend on each caller remembering to do it. Newline becomes \n, NUL becomes \0, other control characters become \u{1b} or \u{9b}, and bytes that are not valid UTF-8 become \x{ff}. Printable UTF-8 such as é stays as it is, so names remain readable.

The logger is installed once per process, so the test runs the separate LOG_PROBE program rather than logging in-process. It sets SEALDESK_LOG=warn and SEALDESK_LOG_STYLE=never so no colour codes get in, merges stderr into the output, and greps the "outside" record with -a. The probe likely needs to log exactly that hostile string at warn level or above. The test checks that the output ends with the escaped form and contains exactly one newline. std::count needs <algorithm>.